The X11 smoke test carries its own private copies of everything needed to run against a real X server: finding Xvfb on the PATH, starting it on a free display and tearing it down, pointing DISPLAY at it, and pumping the UI thread for a while. More X11 tests are coming, and they should not each repeat this code. Move it to one shared place. The smoke test should keep passing on the shared server's screen size. It should also confirm that, with a local server, the backend sends its pixels through shared memory rather than silently using a slower path.

Today the smoke test does everything itself. FindXvfb splits PATH on colons, with "/usr/bin:/bin" as the fallback, and returns the first Xvfb that access reports as executable. XServer forks Xvfb with an 800x600x24 screen. It picks display numbers from 60 plus an offset derived from the pid, modulo 300, and makes up to 20 attempts. Each attempt polls up to 200 times, 25 ms apart: it waits for XOpenDisplay to succeed and moves to another number if the child has already exited. The test then sets DISPLAY by hand, and PumpFor loops Pump with 5 ms sleeps. None of this is specific to the skinned dialog. A second X11 test would have to copy all of it.

I am moving the server handling and the pump loop into a shared X11 test utility under the x11 tests directory, in an x11test namespace. The smoke test will include that instead of wnd_test_util.h and use x11test::PumpFor. It will check x11test::FindProgram("Xvfb") to decide whether to skip, then call x11test::XServer::Start with no argument. I prefer this to passing the Xvfb path in and setting DISPLAY in each test, because a test that forgets the setenv would talk to whatever display the developer happens to have. The helper should own finding the program, choosing the display and exporting DISPLAY. I still need to confirm that the shared Start actually sets DISPLAY before SelectBackend("x11") runs, since the test will no longer do it. A general FindProgram also lets later tests look for other tools without writing another PATH walker.

The shared server will probably use a larger default screen, so the SM_CXSCREEN expectation changes from 800 to 1024. The rest of the test assumes nothing about the screen size. The dialog is placed well inside it, and the comparison reads back only the dialog's own pixels, so the existing headless comparison and chosen-point checks should carry over unchanged.

The other half is about how pixels reach the server. When the server is local, the backend should be using MIT shared memory for its images. Nothing checks that today, so a regression to plain XPutImage would show up only as slowness. I will expose a query, X11BackendUsesSharedMemory. I still need to check where it is declared so the test can reach it through backend.h. I will assert it right after the pixel comparison loop. At that point the dialog has been presented at least once, so if the backend sets this up lazily on its first present, the flag should already reflect that choice.

There are edge cases. Xvfb normally offers the shared memory extension, but a build or environment without it, or a failed segment attach, should leave the backend falling back cleanly and report false. The test will then fail honestly rather than pass on the wrong path. Skipping still depends only on whether Xvfb exists, so machines without it keep skipping instead of failing. The display-number retry and the teardown that kills and reaps the child now live in one place, so a fix there helps every X11 test.

The test should pin down four things. The backend is x11 on the helper's server. The reported screen width matches what that server was started with. The on-screen dialog matches the headless rendering pixel for pixel. And with a local server the pixels went through shared memory.